Several things around window lifetime and handed-over addresses go wrong. When the last browser window closes while a question is still up over it, the program does not reliably notice it has nothing left on show. There is also no single way to close every window as its close box would, for example on a termination request. Addresses handed over from a second start all open in one burst, so the program stops taking input until every window exists. Finally, an installed copy's favorites and scratch folders get created readable by anyone on the machine, though only this user's program reads them.

Today `makeMainWindow` does every piece of a main window's wiring, including the connection that copies a page's title onto the primary window. That connection is made for every window the function builds, whether or not the window ever joins `windows_`. A window kept ready by `rules_` is wired before it is ever shown. Each place that takes a window in then calls `windows_.add` directly: `createMainWindow`, `openMainWindow` for a ready window, and the search, HTML and about windows. Nothing follows those windows after they are listed.

The program needs its own "last window closed" signal. Qt's idea of the last window counts every top-level widget, and a question open over a window that is closing keeps that window alive. The header should promise to tell the moment no window of ours is on show. It should also say that a ready window and questions do not count. To do that I have to watch every window I list, so I add one `adopt` step that calls `windows_.add` and installs the program as event filter. `adoptMain` builds on it and makes the title connection. Moving that connection out of `makeMainWindow` means it is made when a window joins the list instead of when it is built. That follows the comment's intent better, and a ready window picks it up when `openMainWindow` takes it. All the existing `windows_.add` calls switch to `adopt` or `adoptMain`.

In the filter I react to `QEvent::Hide` and emit `lastWindowClosed` when `windows_.shownCount()` is zero. A closing window hides before it goes away, so at that moment the count should already leave it out. That needs checking against how `shownCount` decides visibility. Two edge cases need a look. A hide that is not a close, such as minimizing on some platforms, must not fire the signal. The signal may also fire more than once if several windows hide in a row, so whoever listens should tolerate that. `closeAll` just calls `close()` on each of `windows_.all()`. A close can remove a window from the list, so I need to confirm that `all()` hands back a copy.

For handed-over addresses, `openHandedOver` currently loops and opens every window in one go. I keep a queue, `handedOver_`. An empty address list still means one blank window, so it becomes a single empty string. A zero-delay timer starts only when the queue was empty before; otherwise a hand-over arriving mid-run would start a second chain. `openNextHandedOver` opens one window per turn and re-arms itself while addresses remain. The member sits before `windows_` in the header so the windows still go first on destruction. Capping how many addresses one hand-over carries is main's business, not this file's.

In `realContext` the installed copy's folders are now made with `makePrivatePath`, which creates missing parents owner-only. It returns false for an empty path, so the old `isEmpty` guard is no longer needed. Its result is ignored, as `mkpath`'s was.

Tests should pin several things down. First, `lastWindowClosed` fires once the last listed window closes, even with a question still open over it. Second, it still fires while a ready window exists but is hidden, and it does not fire while any other listed window is still shown. Third, `closeAll` closes search, HTML and about windows too. For hand-over, a test should show that three addresses open in order, one per event-loop turn, and that a second hand-over during the run appends to the queue without doubling the timer. Titles should still land on the primary window from a window taken out of `rules_`. Finally, freshly made folders should carry owner-only permissions.